In the snapshots dialog, the empty name and note fields show their placeholder hints in the same colour as typed text once the theme's style sheet is applied. An empty field then looks filled in. Placeholders should read dimmer than typed text but brighter than disabled text, and stay that way when the style sheet changes.

The style sheet sets a text colour on line edits. Each time Qt polishes a field, on show or when a new style sheet arrives, that colour also lands in the palette's PlaceholderText role. So setting the palette once in the dialog constructor is not enough, because the next polish overwrites it. I want one placeholder colour on the theme class, between normal text and disabled text. I also want a helper that pins a QLineEdit's placeholder to it, reapplying after Polish, StyleChange and PaletteChange.

A single shared event filter object can do the reapplying. It writes all three colour groups, and only calls setPalette when something differs. The PaletteChange that setPalette sends then finds the colour already in place, so there is no loop. SnapshotsDlg calls the helper for m_name and m_note. The test should apply the theme style sheet and check that both empty fields carry the theme colour, distinct from Text. It should then swap in a style sheet at another scale and confirm the colour survives.